The whole-run benchmark, BM_GrowRun, reports an "x reference" figure that cannot be trusted. It lets the run choose its thread count and measures wall time, but compares the result against the plain single-threaded implementation. The ratio mixes parallelism with per-core efficiency. It should measure a run as `mottler-cli grow --threads 1` does it, on CPU time, so the comparison is like for like. While in the file, the seeding and coefficient setup copied across several benchmarks should be written once, so they cannot drift apart.

Today BM_GrowRun seeds an engine, sets RunParameters with RunIterations and Animate off, and times GrowTexture with WallSeconds. It is registered with UseRealTime. The thread count is left to the run's automatic choice. Report then divides the cells swept by that wall time and sets it against ReferenceRate(w, h, RunIterations), which is the plain implementation's rate for the same number of iterations. So on a machine with several cores the "x reference" column mostly reflects how many threads were picked. It does not show whether the grow loop itself is as fast as the reference per core, which is what the figure is meant to answer.

The threaded sweep already has its own benchmark, BM_SweepX87Threads, which goes through TimeSweeps with wallClock set to true. Parallel scaling is therefore measured elsewhere. BM_GrowRun should isolate the overhead and speed of a complete run on one thread. I am setting params.Sweeping.Threads to 1 and switching both ends of the timing to ThreadSeconds. I am also dropping UseRealTime from its registration so that Google Benchmark's own time column agrees with the reported rate. I am updating the comment above the function to say it mirrors `grow --threads 1` on CPU time.

There is one edge I need to check. ThreadSeconds only counts the calling thread. If GrowTexture still starts a worker team when Threads is 1, the CPU time would undercount and the ratio would look too good. I need to confirm that a single thread really runs inline before trusting the numbers. ReferenceRate is probably measured on one thread as well, which is what makes the two rates comparable, but that is worth confirming when I read it.

The second part is cleanup. TimeSweeps and BM_RenderGrowthFrame both call SeedEngine and then Restart. Each also builds a SweepCoefficients by hand with DiffusionFromFactor on FactorA and FactorB. I am folding the Restart into SeedEngine, so a seeded engine always has its fields at the seeded state. That means defining Restart before SeedEngine. I am also adding a small BenchCoefficients helper that both callers use. BM_RenderGrowthFrame can then pass the coefficients straight into Sweep. TimeSweeps keeps a const local, because the timed loop reuses it on every iteration.

Folding Restart into SeedEngine also changes BM_GrowRun's setup. Its engine now starts at the seeded fields as well. That is harmless if GrowTexture resets the fields itself at the start of a run, though I should look at GrowTexture to be sure. Restart stays a standalone function because the sweep loops still need it to return to the seeded state between repetitions. The test suite is separately moving its reference-loading and coefficient helpers into a shared header. That touches no code in this file.

Benchmarks have no assertions, so the check is by running them. BM_GrowRun's time column and cells/s should now be CPU figures. Its "x reference" should sit close to BM_Sweep's plain ratio rather than scale with the core count. BM_RenderGrowthFrame and the TimeSweeps benchmarks should report the same rates as before, since their setup only moved into helpers. A quick profile or thread count during BM_GrowRun would confirm that no extra workers are spawned.